The manager session and the main window use inconsistent naming. Signals such as SessionShown, SessionStateChanged and HangupRequested start with a capital, unlike the other signals such as opened, closed and journalEntry. Some of the window's members also carry capitalized or redundant names. The classic-mode interpreter is called "Manager…", which hides its role next to the modern one. The names should be made consistent, with no change in behaviour, so the code reads uniformly and is easier to maintain.

In the TForm2 constructor, the window binds members straight from the ManagerSession: TnCnx, Timer1, CallCards and ManagerChallenge. It builds the ConsoleOutput with ManagerJournal. It also connects the session's capitalized SessionShown and SessionStateChanged signals, and its own HangupRequested, to hangUp. Next to lower-case signals like opened, closed and journalEntry, this mix is jarring. I'm renaming the signals to sessionShown, sessionStateChanged and hangupRequested. I'm renaming the window members CallCards to callCards and ManagerJournal to journal. At the same time, ManagerEventInterpreter becomes ClassicEventInterpreter, so that it pairs visibly with ModernEventInterpreter. It keeps the same constructor arguments. I'm leaving the other members, such as TnCnx, Timer1 and ManagerChallenge, alone for now to keep the step small.

The signals are connected through member-function pointers, so any missed rename fails at compile time, not silently at run time. That is the main reason a pure rename is low-risk. Still, every emit site in ManagerSession has to follow: sessionClosed, loginAccepted and loginRefused. So does the test harness that waits on sessionShown(false) to quit its loop, and the card-recorder test that picks the classic or modern interpreter. The interpreter's header moves to classiceventinterpreter.h, and includes and forward declarations change with it. The TForm2 header must rename the callCards and journal members and the three signals or slots to match. Existing tests should keep passing unchanged in behaviour. That confirms the shown/disconnected sequence and the classic-mode interpretation are untouched.